The grid still exposes the sort index list as a public accessor of its own, even though the list belongs to the sorter part. The sort-index list should be owned and reached only through the sorter, so the grid's public surface shrinks and all sorting state sits in one place.

Today the search bar's sorted-prefix lookup asks the grid directly for SortIndexes() when IndexShow is on. It takes the first sort column if the list has entries and falls back to FixedCols() otherwise. That accessor is going away from the grid's public interface, because the list now lives in the sorter. Mouse click sorting and the column-move bookkeeping change to reach it the same way. So this call has to go through G.Sorter().SortIndexes(), and the file must include GridSorter.h to see the sorter's type.

I could leave a forwarding accessor on the grid. But that keeps two routes to the same state, and the aim is to drop it, so I update the callers instead. The logic stays identical: the empty-list fallback to FixedCols() and the later bounds check on C remain. A test should pin that with IndexShow set, the search uses the first sort column, and with an empty index list it uses the fixed-columns fallback.